The window host drives its own loop. It runs until the window closes, a signal arrives or a pass limit is hit, and it reports through a callback. Because of this, the game's driver cannot step the loop one pass at a time the way it can with other hosts. Scripted input also cannot be queued ahead of the window's events. The window host should fit the common host interface so that every host is driven the same way.

Right now WindowHost exposes its own show() and a run() that takes WindowEvents, an optional pass count and an afterPass callback, and returns a RunEnd struct. That struct holds `closed` and `lastPass`. The loop inverts control. The caller cannot interleave its own work between passes except through the callback, and nothing can be injected before the window's own input. The Host base now declares a virtual pass(WindowEvents&) returning PassEnd, a virtual show(), and a post() queue that deliverPosted hands over. So WindowHost should override show() and implement pass(). Each pass waits until a frame timer or message timer can fire, or an event comes. It then delivers the posted input and the window's events in order, and runs the idle step.

The caller will own counting and limits, which lets run(), RunEnd, and the cstdint, functional and optional includes go. Everywhere that called run() needs rewriting as a loop on pass() until over(). That loop also has to handle show(), pass limits and whatever afterPass used to do. PassEnd separates `closed` from `quit`, so a signal or quit request ends the run without the close path. Tests should pin that posted events come before the window's own events in the same pass. They should also check that `idled` is set when the timers ran, and that a close agreed to or a signal ends the loop with the right flag.